The HTML tree builder mishandles character references in two cases. One is a reference at the very start of the input, before any tag. The other is a reference that comes after a bare "<" that does not open a tag. It should decode both the way browsers do, into a single text node.

The existing cases in the RepairsMarkupLikeBrowsers table already cover references in ordinary text ("x &lt;p&gt; ..."). They do not cover a reference as the first thing in the input, or one that follows a lone "<" that failed to start a tag. Both probably go through a different path in the tokenizer. In the first case, text scanning may start at the reference itself. In the second, the scanner backs out of a failed tag open and may resume in a way that skips reference decoding, or may split the text. I still need to check the text-scanning loop to find where decoding gets bypassed. The fix belongs there, not in a special case for each input.

The tests should pin down two things. First, "&lt;x<b>&amp;</b>" gives the text '<x' followed by b('&'), which covers a leading reference and a reference inside an element. Second, "a < b, a long way on &amp; c" gives one merged text node with the "<" kept literally and the reference decoded. The long run after the "<" makes sure the reference sits well past the point where the failed tag scan stops.